On X11, a dialog box opened over the main window is only marked as transient for it. The desktop therefore does not treat the box and its owner as one unit, and it can handle them apart. The box should be declared modal to the window manager before it is shown. It should then behave like a true modal dialog, including in full screen. Other platforms stay unaffected.

Today PfCreeFenetre creates the SDL window. When there is a principale, it calls SDL_SetWindowModalFor, which keeps the box above its owner, even in full screen. On X11 that call only sets the transient-for hint, so the window manager never sees _NET_WM_STATE_MODAL. A top-level window gets a minimum size instead. Changing the state after the window is mapped would mean sending client messages to the window manager. Setting _NET_WM_STATE on the window while it is still unmapped is simpler and takes effect when the window first appears. So the call has to come right after SDL_SetWindowModalFor and before anything shows the window.

RendModale lives with the other X server code, next to PrepareServeurX. It returns when the window is not on X11, and it adds to the state atoms SDL already set rather than replacing them. Both branches of the if in PfCreeFenetre now take braces. The minimum size for top-level windows stays as it is.

A test should create a box with a principale under X11 and check that _NET_WM_STATE holds _NET_WM_STATE_MODAL alongside SDL's own atoms. It should also check that a top-level window does not get the modal atom.